The flat JSON writer decides whether a log's shape has been seen before by looking it up in a small table of recently met shapes. Empty entries look identical to a real shape whose hash is 0, so such a shape can be taken as already met on its first log. Wiping the whole table when starting over is also wasteful. First sightings should be detected correctly for any hash, and forgetting the table should be cheap.

Today `plan_for_new_shape` indexes `met_shapes_` by `hash % kMetShapes` and treats the slot as a match when `met.hash == hash`. Because every slot is value-initialised to hash 0 and group 0, a shape whose hash happens to be 0 matches an untouched slot. It is then treated as met in group 0 and can get a plan on its very first log instead of being written directly. Forgetting the table also means clearing the whole array of `MetShape` entries, not just a flag. I mark occupied slots in a `uint64_t` bit mask, `met_slots_`, and count a match only when the slot's bit is set and the hash agrees. With the bit as the source of truth, `MetShape` needs no default initializers. The table can stay uninitialized, and the short-circuit in the condition means `met.group` is only read once the slot is known to be live.

The mask only works while `kMetShapes` is at most 64, so the shift `uint64_t{1} << slot` stays in range. A static_assert tying the two together is probably worth adding. Any code that resets `met_shapes_`, for example between calls, needs a look: it should clear `met_slots_` instead of the array. Tests should pin down three things. A shape with hash 0 is written directly on its first log and gets a plan on its second. A reset forgets earlier shapes. Two hashes that collide in a slot still evict each other.